Bitmap resources are found today by looking for NAME.png in a folder on disk. That folder is the project's resources directory unless a global setter changes it. So a library cannot ship its own bitmaps inside itself, and two libraries cannot each have an image of the same name. Form resources are already compiled into the library that owns them. Bitmaps should work the same way: LoadFromResourceName should find the image in the calling library's embedded resources, fall back to the platform's, and ignore the name's case as before. A TBitmap property in a form should also be able to carry its pixels inline.

Right now LoadFromResourceName scans BitmapResourceFolder() with a directory iterator. It matches the file name case-insensitively against NAME plus ".png". It checks the PNG header to decide whether the colour map applies, then loads from disk. Everything depends on one process-wide folder that starts at TARNWICK_RESOURCE_DIR and is changed with SetBitmapResourceFolder. That fits badly with form resources, which the generated code registers per library and which go away when the library unloads. Bitmaps need the same per-library ownership, so the folder setter and getter go away entirely and do not survive beside the new path.

I'll add LoadFromLibraryResource, which takes an explicit library handle plus the name and an optional colour map. It asks FindBitmapResource (in BitmapResources.h) for the bytes, and that lookup falls back to the platform's resources. LoadFromResourceName becomes an inline member, marked hidden visibility, that passes ThisLibrary(). Being hidden and inline means each shared object compiles its own copy, so ThisLibrary() resolves to the caller's library and not to the one that defines TBitmap. This is better than passing the library everywhere by hand. Colour mapping now runs on the decoded surface through MapColors, which replaces each pixel at most once. Its break after the first match is what keeps a swap map such as red→blue and blue→red from chaining. The palette check has to work on in-memory PNG bytes now, not on a file path. The two overloads merge into one with a defaulted map.

Forms should be able to hold bitmaps too. So I'll add DefineProperties, which writes a binary Data property of PNG bytes, and ReadData and TakeLoaded as shared helpers. TGraphic and TBitmap also need registering as classes. Tests should cover the following:
- case-insensitive lookup
- a name present in the library overriding the platform's
- EResNotFound when neither library has the name
- a swap colour map applying once
- deep images loading unmapped
- a Data round-trip through a form stream